Tests in this suite can leave a stray config folder behind. Qt settles where its own settings (such as a file dialog's) live the first time they are used, which may fall inside one test's temporary home. That folder then reappears after the test cleans up. Settings should stay in the process-wide test home, so each test's home stays clean.

prepareTestEnvironment creates one static temporary home for the whole process, points HOME at it and points XDG_CONFIG_HOME at its .config. Individual tests probably swap in their own home directories. Qt reads the user-scope settings path only once, at the first QSettings use, for example when a file dialog saves its state. If that first use happens while a test's own home is active, Qt keeps using that path. After the test removes its home, Qt writes there again and recreates the folder. Setting environment variables again per test cannot fix this, because Qt has already cached the path.

So I fix the native user-scope path up front with QSettings::setPath, pointing it at the process home's .config, the same place XDG_CONFIG_HOME points. It must run before any settings are used, which is why it goes in the process-wide setup right after the environment variables. A test should open something that saves settings while a per-test home is active, then check that the per-test home is not recreated after cleanup.